When a user picks a display font whose name is longer than the font-name column in the file can hold, saving fails and the old font is kept. The error message, though, only says the font could not be saved, or passes along the database engine's reason. The user should be told that the name is too long, how many characters are allowed, and to pick a different font.

Today ChooseDisplayFont takes the chosen font's name, size, bold and italic and tries to store them. When the store fails, the user sees a critical dialog beginning "フォントを保存できませんでした。", and the session keeps the old font. For a 31-character name the store probably fails because of the column width, and whatever follows the header line is the engine's wording, which tells the user nothing they can act on. My plan is to check the name before going to the connection at all. I compare Schema::characterCount(font.name) against the width of the 01Font_Name column in the FontSize table, reading that width from the schema instead of hard-coding 30, so the message and the limit cannot drift apart. If the name is too long, I show my own message naming the font and the limit, and return false without touching the session. Measuring by character count rather than byte length matters here, because font names are often Japanese. A name exactly as long as the width passes the check, since the test is strictly greater-than.

For the test, the existing data-driven storeFailure case gets a reason column. For the overlong row, the dialog text must contain "が長すぎます（30 文字まで）。". The missing-table row uses an empty reason, so contains() on it passes trivially; that case still only checks the header line. The old-font assertions stay as they are.